The chart-drawing entry point lives under cycle, and the volume profile computation takes the whole program state. Both make the cycle and indicator modules depend on the entire Stato. The test suite must keep building and checking the profile after these pieces are split apart, so each unit declares only the state it uses.

Right now the indicator test includes cycle/DisegnaGrafico.h and calls Calcola_Profilo_Volumi(*stato, Grado). That call hands the whole Stato to a function that only reads the archive (Sottostante_Corrente), the market series, and the cycle's Barre_Ciclo, and writes only into the indicator state. I am moving the Disegna_Grafico frame to shell, since it ties every section together. I am also narrowing Calcola_Profilo_Volumi to take const StatoArchivio, const StatoMercato and const StatoCicli, plus a mutable StatoIndicatori. That way the indicators unit no longer needs Stato.h.

In this test the include becomes shell/DisegnaGrafico.h. The call passes stato->archivio, stato->mercato, stato->cicli and stato->indicatori explicitly. The assertions should stay as they are. The profile must still be flagged calculated for the degree, and the colour painted through DisegnaSlotInImmagine must still appear in the image. Those checks show that splitting the state changed neither the computation nor the painting. The other callers and benches need the same include and signature updates, and I still need to check any remaining users of the old header.